The time text at the top of the run log can't be tested for exact output today. It always reads the real clock and the process's monotonic time, so the trimming of the fractional second, the time zone offset and name, and the nine-digit monotonic reading can't be checked against known values. We want that formatting pinned down by tests with fixed inputs, so a regression in it gets caught.

Right now currentTimeText takes the local time from system_clock::now() through clock::toLocal, then calls clock::sinceProcessStart() partway through formatting. Both inputs are fixed inside the function, so a test only ever sees whatever the clock says at that moment. Most runs probably have a nonzero nanosecond and a tiny monotonic value, so branches like dropping the fraction when it is zero never get checked. I'll split the formatting into timeText, which takes a clock::LocalTime and a std::chrono::nanoseconds, and have currentTimeText just pass in now and sinceProcessStart. I'll declare timeText next to currentTimeText in the header, which also needs <chrono> and common/clock.h. A mockable clock would be heavier and no test needs one. The formatting itself does not change.

The test should build LocalTime values by hand with a fixed date and time and compare the whole string. The cases I want to pin down are:
- nanosecond 0, so no fraction at all;
- all nine digits kept;
- trailing zeros stripped, such as .12 and .5;
- leading zeros kept, such as .0000001 and .000000005;
- negative offsets including a half hour (-0330), plus positive ones;
- monotonic readings of 0, 1ns, 999999999 and over a minute, so the zero-padding to nine digits and the seconds part both show up.